A few lines in the data-file reader and serializer break the project's formatting style. The template header of the numeric-line reader is split over two lines, and two error-message expressions run past the column limit. The file should match what the formatter produces, so that running it yields no spurious changes and reviews stay focused on behaviour.

Three spots in this file do not match the formatter's output. The `number` template, which reads a line, decodes it from CP932 to UTF-8, and hands it to a parse callback, has its `template <typename T, typename Parse>` on a separate line from the return type. The formatter apparently wants the header joined onto the declaration. The error built when parsing fails concatenates the source name, the line number, and either the out-of-range message or the not-a-number message into one long line. The newline check in `serialize_data_file` does the same with its message about a broker name containing a line break. Both overflow the column limit.

I am only re-wrapping. The string pieces, their order, the ternary on `ParseError::Kind::OutOfRange`, and the use of `shown(text)` all stay exactly as they are, so every message keeps the same text. Because behaviour does not change, no new test is needed. The existing tests for parse errors and for refusing names with newlines should still pass, and running the formatter again should leave the file untouched.